The gallery's view, card and per-clip item types are being renamed, and a card now hands out the clip it shows directly instead of through an intermediate item wrapper. The screenshot panes still use the old view and card types and reach the clip the old way, so they stop building once the grid hands out the new card type. The screenshot panes should build against the renamed gallery types and produce the same pictures as before. That means the same readiness wait, the same hovered first card in the preview pane, and the same presets popover.

Today `makePane` builds a `VideoGalleryView` from an `AppEnvironment`, resizes it and keeps the settings and other objects alive through the context. It also registers a readiness predicate. That predicate walks `view->grid()->cards()` and gets each clip via `card->item().videoItem()`. It returns false while any clip's `metadataState()` is not `loaded`. When a card has one column and its clip `isAvailable()`, it also waits until `soloThumbnail()` is non-null. If there are no cards, it is ready only when the gallery's `count()` is zero. `previewPane` hovers `cardForRow(0)` after show, and `presetsPane` calls `showPromptPresets`. The `Pane` struct stores the view pointer.

The grid now returns `VideoItemLogicView*` from `cards()`, `cardForRow()` and `currentCard()`. The clip type is now `GalleryClip`, reached through `card->clip()`. The old card header and `GalleryVideoItem` are going away, so every use here has to move over: the includes, `Pane::view`, the view construction, the typed locals in the two pane builders, the loop variable, the clip local inside the loop, and the `MetadataState` enum qualifier. I could keep the old names as aliases and change nothing here. I'd rather rename outright, as the benchmark and GUI test code do, so there is one name for each thing.

I keep the null check on the clip. `clip()` may well return null for a card that is not backed by a video file, probably job cards, since the tests now pull in `GalleryJobModel`; that needs a look. The predicate must still treat such a card as not blocking. The one-column sharper-thumbnail wait stays as it is, reading `columns()` from the card and the thumbnail from the clip. `screenshotHover` takes the card as a widget, so passing the new card type should work, but I'll check its signature. `view->showPromptPresets` and `view->grid()` are expected to carry over unchanged on the new view class; I'll check that as well.

There is no behavioural change to test here beyond the build. The screenshot run should still wait for loaded metadata before capturing, and the one-column shot should still wait for the solo thumbnail. The preview pane should still show a hovered first card. The GUI test already covers the renamed `cards()`, `clip()` and `title()` accessors, and I expect it to pass unchanged in meaning.